The buy buttons in the management panels fall short in a few ways. Keyboard focus is hard to see, because the button bevel alone does not draw a focus indicator in every style. The price digits are drawn in a monospace substitute that looks different from the surrounding text. Status strings are built by gluing translated fragments together, which breaks word order for translators. Every orchard change also triggers an immediate refresh. Buttons should show a clear focus ring, use even-width digits in the normal font, build messages from whole translatable sentences, and refresh the way the other panel rows do.

BuyButton currently listens to Game::orchardChanged and calls refresh() directly every time the signal fires. refresh() recomputes the price, the enabled state, the tooltip from reason() and the accessible name, then calls updateGeometry and update. paintEvent draws the style's CE_PushButtonBevel, the title, a coin icon and the price. For the price it switches the painter to monoDigits(font()) and calls drawText. contentSize() measures the price with QFontMetrics over that same mono font. Focus gets no treatment of its own. Whether a focused button looks focused depends entirely on the bevel, and some styles draw nothing for it.

Strings are the second problem. The "not enough coins" reason is stitched together as uiText("코인이 ") plus a number plus uiText(" 모자라요"). The accessible name joins the title, a space and uiFormat("코인 %lld"). A translator cannot reorder pieces that are split like this, and uiFormat with printf-style %lld and an initializer list clashes with the rest of the code moving to uiText with %1/%2 arguments. So I'm rewriting every message here as one template with positional arguments: "코인이 %1 모자라요" with the shortNumber result, "레벨 %1부터 한 명 더 고용할 수 있어요" with 10, and "%1 코인 %2" with the title and the price. The accessible name still falls back to the bare title when there is no price.

For digits I'm replacing monoDigits with TabularDigits::of(font()), which lays out equal-width digit cells inside the widget's own font. CapsuleButton and the orchard rows are making the same switch. Measuring and drawing must use the same helper. If contentSize() measured one way and paintEvent drew another, the price could clip or leave a gap. width() returns a real number, so I take qCeil of it for the integer size hint. Drawing goes through draw() with a QRectF and the same AlignVCenter | AlignLeft alignment as before.

For focus, I'm adding a shared drawFocusRing that takes a path and the palette, rather than hand-rolling a Highlight pen the way CapsuleButton does today. CapsuleButton, the portrait widget and this button then all draw the same ring. Here the path is a rounded rect inset by one pixel on each side with radius 4, drawn after the bevel and before the contents so the title and price stay on top. The inset keeps the stroke inside rect(), where it would otherwise be clipped. I'm leaving the style bevel alone because it still carries the pressed and hover states. The ring only adds what is missing.

For refreshing, I'm wrapping refresh() in a LiveRefresh owned by the button and routing orchardChanged into its changed slot, the same pattern KindRow and WorkerRow are adopting. I haven't confirmed what LiveRefresh actually does with the signal, whether it coalesces bursts, defers while hidden or just forwards, so that needs a look. The constructor still calls refresh() once directly, so the first state is correct before any signal arrives. Because the parent owns the LiveRefresh object, the connection goes away when the button is destroyed.

Tests should check the following:
- The tooltip text for each case: affordable, short by N coins using the short-number form, field full, the second-worker level 10 message, and max level.
- The accessible name with and without a price.
- contentSize() width equals the width the price is drawn in, for strings with different digits but the same length.
- A focused button paints a ring and an unfocused one does not.
- Changing the orchard eventually updates the enabled state.